When the statistics strip is shown above the video, the player window widens to the right and grows downward, so the picture jumps to the right and the window can run off the screen or under the taskbar. The picture should stay where it was, and the window should stay on the visible work area.

Today PlayerSizeWindow measures the strip text and, if the window is narrower than needed, adds the rounded half-difference to s.posX and sets the width to needed. It never moves x, and it adds the strip height to height. So the window grows from its left edge, and the video inside it moves right on screen by videoShift. Nothing checks the result against the monitor, so a window near the right or bottom edge, or one centred by PlayerCentre, can end up partly off the work area.

I want x to move left by the same rounded shift so the picture keeps its place. Then, on each axis, the window should be pushed inside the work area only if it fits there. A window wider than the screen stays where it is. A preview's child window uses its parent's coordinates, has no work area, and is not moved into one. I also want this arithmetic in a pure helper next to PlayerCentre, taking an optional work-area rect. That keeps it testable without Windows. The caller only queries the monitor for the target rect with MonitorFromRect and GetMonitorInfoA and skips that for preview mode. The tests should cover centred windows on two screen sizes, a window at an explicit X position, a wide-enough window near the bottom, a bar at the top, an oversized window and a child window. Each case should check x, y, width, height and the shift.